When a thread that has no progress reporter of its own begins an operation, it gets the GUI reporter back. That reporter then behaves as if it were on the GUI thread. It disables the active window, shows the wait cursor, pumps the event queue and may focus the current file, all from the wrong thread. Widgets, the cursor and the event loop must only be touched from the GUI thread. The GUI reporter, when driven from any other thread, should report progress without touching windows, the cursor or event processing, just like a worker reporter.

Every GUI-only side effect in RProgress is gated on the member flag GuiThread today. Start sets the wait cursor and asks the progress UI to disable the active window. KeepAlive and Refresh call ProcessEvents, and so does PollCancel. Finish may focus the current file and restore the wait cursor. Suspend records and restores the cursor state. All of these check GuiThread and nothing else.

The flag records which reporter this is, not which thread is calling it. A thread that never registered a reporter still gets the GUI reporter from RProgress::Begin, and the new test expects Begin to return gui there. Calls through it then pass every GuiThread check and reach into Qt widgets and the event queue from a foreign thread. Once the reporter is shared across threads, the flag alone is the wrong guard.

I want one private helper, OnGuiThread, that returns GuiThread && IsGuiThread(). Every one of those checks will call it instead of reading the flag. The alternative is to hand a caller with no reporter a fresh worker reporter. That would change what Begin returns and break the nesting and cancel state that callers share through the GUI reporter, so I only narrow the side effects. Progress bar signals, NestingCount, CancelAllowed and cancel handling still run from any thread. Only widget, cursor and event-loop work is held back.

There are edge cases. In Finish, DisabledWindow is only set when Start ran on the GUI thread, so a foreign-thread Finish finds nothing to re-enable. Focusing the current file is also gated on the helper now. In Suspend, SavedWaitCursor should record 0 off the GUI thread, since that thread never showed the cursor. Refresh still emits onUpdateProgressBar from any thread, so whatever receives that signal probably needs a look to be sure it is queued rather than direct. The helper has to be declared as a private member in the header.

The progress test should extend the window/cursor case. After the worker check, a std::thread calls RProgress::Begin(100), asserts that it got gui back, and calls End(true). After joining, no window may have been disabled, the wait cursor must not be shown, and focusCurrentCalls must still be 1. That proves End(true) did not focus from the foreign thread.